Rendering a large page runs on the user interface thread, so the window freezes and shows a busy cursor until the decode finishes. Renders should run in the background, with the window staying responsive, and this should still work when the user opens another file mid-render.

Today the open document owns its page source through a unique_ptr, and Source() hands out a raw pointer. That is fine while rendering happens synchronously on the UI thread. Once the view posts render orders to a worker pool, though, each order has to keep the source alive. The user can open another file or fail while a decode is still running, and Adopt would then destroy the source under the worker. Copying a raw pointer into the order would leave it dangling. So m_source becomes a shared_ptr, and Source() returns a const reference to it, which lets the view copy it into an order without an extra refcount bump on every call. I am keeping the unique_ptr parameter on Adopt, since it converts to shared_ptr implicitly.

Every caller of Source() that used a raw pointer still needs a look. Most probably just call .get() or dereference, so little changes there. A test should replace the document while a render is under way and check that the worker finishes, or is cancelled, without touching freed memory.